The three kinds of goods-return setting (non-returnable goods, returnable goods, and return dates) are identified in code by names built from pinyin abbreviations of the old form's page and table names, along with a page count. Code that reads as "page Thsp" or "page Fthsp" tells a reader nothing about the kind of setting meant, and it ties the conflict rules, the import command and the columns to tabs on a form. The constants should be renamed to say which kind of setting they stand for, with no change in behaviour, exit codes or command-line output.

Today the setting kinds are integer constants named PageFthsp, PageThsp and PageThrq, and kPageCount bounds loops over them. They are used far beyond the entry form's tabs. The conflict checker's Setting struct stores one in a field called page and uses it to pick which fields of a bill row matter. The column builder switches on it. This import-command test file uses it to build CSV sheets with csvSheet and to walk the live tables through ReturnSchema::LiveTable(kind). The loop variable in that dump is already called kind, while the bound is still kPageCount. That mismatch shows the problem: the value is a kind of setting, and the page name is an accident of the form.

I am renaming the constants to KindNonReturnable, KindReturnable and KindReturnDate, and kPageCount to kKindCount. This is a pure rename, so every use in every file has to change together: the definitions, the conflict checker, the columns, the entry-form tests and this file. In this file that means the live-table dump, every csvSheet call, the case table in SaveWritesTheBillTheFormWrites, and the loop that checks the help text and the --page refusal.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same value, and the opaque one would probably keep spreading. I also considered a scoped enum. The values are stored in int fields, compared with ints, used as array indices (pages[std::size_t(page)], the static table in OfPage) and passed to arg(), so an enum class would mean casts everywhere for no gain in a rename. Plain constants with clearer names fit how the code already uses them.

The numeric values and their order must not move. The loops run from 0 to the count, OfPage builds its array in the order non-returnable, returnable, return date and falls back to the return-date entry for an out-of-range index, and the command line maps "--page 1" to the non-returnable page. The help check builds "p+1 or PageName(p)", so the user-visible page numbering depends on the values staying the same. I will also leave everything that faces the user as it is. The option is still --page, the page names such as 退货商品 still come from WorkbookImport::PageName, and helpers like ThspDeptTypeText and ThrqDeptTypeText keep their names for now; whether those should follow is a separate question.

Some identifiers will still say page, such as the Setting field and parameters named page, and WorkbookImport::PageName. Renaming them would spread the change across the conflict rules and the workbook import. I am keeping this change to the constants so it stays mechanical and easy to review. The field's comment already explains that it means which kind of setting.

No new test is needed. The existing suite should pass as it does today, and that is the check. Each case in SaveWritesTheBillTheFormWrites must still pair the same kind with the same sheet and row count. The dry-run and refusal tests must build the same sheets. The help and --page refusal must still list every choice up to kKindCount. If any value had shifted, these tests would catch it through the wrong columns or page names, so a clean build and an unchanged run are what I will look for.